When a batch of files is replaced, such as writing out a whole folder of small files again, every target is rewritten even when its contents have not changed. Each one gets a fresh file beside it and is swapped into place, and files that replace existing ones are flushed to disk first. Re-saving a mostly unchanged folder therefore costs a write and a flush for every file. Batch replacement should leave a target alone when it already holds exactly the new bytes. Single-file replacement should keep behaving as it does today.

Today `Stage` resolves links and stats the target. It refuses a target with no write bits and records its mode. It then always creates a hidden, per-call temp file beside the target and writes the bytes there, flushing first when `flush` is set. `ReplaceBatch::Add` calls it with `flush` false and queues the temp, and `Commit` later renames each temp into place, flushing the ones that replace an existing file. Nothing ever checks whether the target already holds the same content, so an unchanged file costs a full write, a rename and a flush.

I want the check to happen in `Stage`, right after the stat and before any temp exists, so an unchanged target never causes a write at all. I'll add an `Unchanged` option that defaults to kRewrite and have only `ReplaceBatch::Add` pass kKeep. `ReplaceFileContents` probably keeps the default because a caller of the single-file path expects a real write. The cheap test comes first: if `st_size` differs from `bytes.size()`, I skip reading. Otherwise `HoldsExactly` reads the file in 64 KiB chunks and compares each chunk against the matching slice of `bytes`, retrying on EINTR. It returns false on any open or read failure, so a file I can't read falls back to an ordinary rewrite rather than an error. Comparing the bytes directly, rather than using a hash or an mtime heuristic, is the only way to guarantee the file truly holds those exact bytes.

For edge cases, a file that grows between the stat and the read is caught because a chunk larger than the remaining bytes returns false. A file that shrinks ends with `done` short of the size, which also returns false. Empty content matches an empty file. The writability check still runs before the comparison, so a read-only target keeps failing as before. When the file matches, `Stage` returns a default result, an empty temp path, the resolved target and `replaces` true. Commit and the destructor then see an empty entry in `pending_`, so I need to confirm they skip it and do not try to rename or remove an empty path. The header comment on `ReplaceBatch` also needs a sentence saying that unchanged targets are left as they are.

Tests should cover several cases. An identical target keeps its inode and mtime after Commit, and no hidden file remains beside it. A same-size file with different content is replaced. A different-size file is replaced without being read. An empty file with empty bytes is kept. A writable but unreadable target is still rewritten. A batch dropped without Commit still cleans up only the real temps.